The message box that offers an extra choice, such as "Ignorar os demais desta tabela" after a formula failure, can't be used well from the keyboard. The choice has no Alt shortcut, and Esc isn't reliably tied to OK. The user should be able to pick the choice with its Alt key, and Enter and Esc should both take OK, the answer that changes nothing.

Right now messageWithChoice adds the caller's text as an ActionRole button as it is, and it makes OK the default button. With no ampersand, the choice has no mnemonic, so a keyboard user can't reach it directly. Nothing names an escape button either, so what Esc does is left to QMessageBox's own guessing, and with an ActionRole button in the box that guess may not land on OK. I'll prefix an ampersand so the first letter becomes the Alt key. I'll only do that when the caller hasn't already put one in, so a caller can still name a different letter. I'll also set OK explicitly as the escape button. That way Enter and Esc both give Answer::Ok, and only a deliberate choice returns Yes.

A test should drive the real box with key presses. Alt+I should return Yes and Esc and Return should return Ok. It should also check that the button caption reads "&Ignorar os demais desta tabela". If a key does nothing, the test has to close the box itself after a delay so it fails rather than hangs.